The traffic view's count of displayed lines and the amount of traffic still waiting to be drawn are only plain C++ accessors. Tests and inspection tools that hold just a QObject cannot read them. They should be readable generically so checks on batched redraws and line trimming are possible.

CTrafficView has ViewLines(), which counts the lines shown including wrapped pieces, and PendingLength(), which returns m_pending.size() as a qsizetype. Neither is known to Qt's meta-object system, so a caller can only reach them by including the header and holding the concrete type. I want them readable through QObject::property, so I am declaring two read-only Q_PROPERTY entries backed by the existing accessors. They have no WRITE and no NOTIFY, because they are snapshots and nothing should set them.

I am also making PendingLength return int, so both properties give the same QVariant type and toInt() comparisons stay simple. The static_cast narrows, but pending text is flushed within kRedrawMs, so it should never come near the int limit. Existing callers that stored a qsizetype still compile through implicit widening, though they are worth a look. A test should check that pendingLength is nonzero after traffic arrives and before FlushTraffic(), and zero afterwards. It should also check that viewLines follows the displayed lines.